A page shown in the player, whether a book page or a help page, can open the desktop's file dialog through a file input. That lets a page read the reader's files and lets a child reach the file system. No page the player shows should ever open a file dialog.

BookWebPage derives straight from QWebEnginePage, and the help window builds a plain QWebEnginePage on its own profile. Both keep the default chooseFiles, which opens a native file dialog whenever the page clicks a file input. Switching profile features off or sealing the profile leaves this alone, because the dialog comes from the page and not from the profile. So I need one page class that overrides chooseFiles to return an empty list. A file input then always gets no files and no dialog ever opens.

I'll put it next to the profile helpers as ClosedPage, taking a profile and a parent like QWebEnginePage does. BookWebPage will derive from it and include this header in place of QWebEnginePage, and HelpWindow will construct one. A subclass is better than a per-page setting because every view gets it just by using the class. A test should pin down that chooseFiles returns empty for every FileSelectionMode, whatever old files it is given.